When the options dialog is cancelled, the program puts back its own list of what the dialog edits: the options, names, groups, quick destinations, pane colours and hot key. That list is separate from the settings model used for loading and saving, so the two can drift apart and Cancel can miss something the model holds. Also, after Cancel the lines already in the conversation keep the colours chosen in the dialog until something redraws them. Cancel should restore exactly what the settings model describes, and the visible conversation should return to its old colours at once, as it updates at once after OK.

Today BOpcionesClick takes two copies when the dialog opens. options::TakeSnapshot copies the option flags, language, name list, groups and quick destinations into an OptionsSnapshot struct. A private WindowSnapshot holds the background colour, a 256-entry palette from GetPalette and the hot key name. RestoreOnCancel calls RestoreSnapshot, adds back the senders that arrived while the dialog was open, repaints the three panes' background and palette, and resets the hot key if it differs. Nothing redraws the conversation, so lines already drawn keep the cancelled colours.

The settings model in messaging/Settings.h already describes the same state, shared variables plus a WindowSettings with Background, Palette and HotKeyLetter. So I will make OptionsSnapshot an alias of SettingsModel and drop TakeSnapshot, RestoreSnapshot and the window struct. Opening the dialog then calls CaptureSettings with the vars and a WindowSettings read from pane 0, and Cancel calls ApplySettings into a local WindowSettings, which I push to the panes and the hot key. I could keep the old struct and add any missing fields to it, but then every new setting would need two edits in two places. One model keeps Cancel and saving in step. The settings IO code is moving to the same model to work out what has changed since the last write, which is another reason to share it.

A few details need care. The palette loop now runs to kPaletteCount instead of the old array's size, so I need to check that this covers every colour the panes use. The hot key is kept as a single letter, so I only copy the name into the model when it is one character long. On restore I build a one-character string and compare it with HotKeyName() before calling SetHotKeyLetter. I should check what that does for a name that was never one letter. Senders that arrived during the dialog are still added back after ApplySettings, because the model would otherwise drop them. After repainting I call host_.RedrawConversation().

The existing OptionsSnapshot test switches to CaptureSettings with an empty WindowSettings and ApplySettings. It should still show that flags, groups that differ only in case, and quick destinations all come back. A launcher-level test should check that after Cancel the panes' colours and hot key match what they were when the dialog opened, and that the conversation is redrawn.